When a property of a report element is typed into a field one character at a time, each keystroke lands on the undo stack as its own step. Undoing a single edit then takes many presses. Consecutive edits of the same property on the same elements should undo as one step.

Today NCRDSnapshotCommand holds a before and an after XML snapshot. redo() restores the after snapshot, and undo() probably restores the before one. The command leaves id() at the QUndoCommand default, so the stack never merges anything and every pushSnapshot call becomes its own undo step. The fix is QUndoStack's own merging: the command takes an optional merge key, and id() returns 1 when that key is non-empty and -1 otherwise. Because every snapshot command with a key shares that id, mergeWith() must compare the keys itself. When they match, it keeps its own before snapshot, takes the newer command's after snapshot and returns true. Commands without a key, such as structural edits, never merge.

pushSnapshot and the constructor need a defaulted mergeKey parameter. The caller that sets an attribute should build the key from the attribute name and the elements' paths. That part still needs a look. A test should check three things. Typing several characters into one attribute gives one step. Undoing that step restores the original value. Switching to another attribute or another element starts a new step.